The `--files-from` test with a NUL-separated list builds its input by reading past the end of a string literal. The result is undefined and may fail under sanitizers or pick up a stray byte. The test should build exactly the intended bytes.

In the FilesFromAList test, the "list0" file is built from the literal "one.tcl\0two words.tcl\0\0" with an explicit length of 25. Counting gives 7 bytes for "one.tcl", one NUL, 13 for "two words.tcl", then two NULs, which is 23. With the compiler's terminator the array holds 24 bytes, so asking for 25 reads one byte beyond the array. That is undefined behaviour, and whatever byte follows could also end up in the written file and change what `--null` parsing sees.

The fix is to pass 23, which keeps both trailing NULs on purpose. The doubled NUL gives an empty entry, matching the blank lines in the newline-separated "list", and the test still checks that such empty entries are skipped and produce the same expected output. I could build the string from sizeof minus one or use a std::string literal suffix, but correcting the count is the smallest change and keeps the test's style. Other hand-counted literal lengths in the tests probably deserve a quick check too.